When saving fails, the error dialog shows a generic message and never says which file was involved, so the user cannot tell what went wrong or where. The dialog should name the mission file, the only file a window writes, while unexpected errors keep their own wording and every dialog still reads consistently.

Right now errorMessage turns an exception into a QString through rules::errorMessage. showErrorBox then wraps whatever string it gets in rules::errorText before displaying it. Because that wrapping happens inside the box, nothing along the way knows which file the error is about, so the file name cannot get into the text. I want the whole text built up front. The exception-to-text function (renamed errorText) will call a rules::errorText that takes both the exception and MissionFileName. It needs mission_writer.h for that, and since windows only ever save the mission, hard-coding that name is fine. showErrorBox then shows the text exactly as given. Unexpected errors get their own helper that wraps rules::UnexpectedErrorMessage in the same way.

Every caller of the old errorMessage or showErrorBox probably needs a look. Anything that passed a raw message now has to pass finished text, or it will lose the framing. The rules side needs the new errorText overload. Tests should check three things: a file-related failure names the mission file, the unexpected-error text is correctly framed, and showErrorBox does not wrap the text a second time.